When the X display goes away while Corvane is starting, for example at a logout right after an autostart, the process does not end cleanly. It can die from a signal, from Qt's platform aborting, or from "terminate called" while a thread is still running. A start whose display goes at any early moment should end by itself with exit status 1 and the usual one-line message. A log that was begun should get its closing footer.

Today runCorvane runs DisplayCheck before QApplication. If the check finds no display it prints the problem and returns 1. That covers only a display that is absent when the check runs. If the display goes between the check and Qt's connection, or while Qt's xcb platform sets itself up, Qt probably aborts. A write to the broken connection can also raise SIGPIPE, which ends the process by signal. Two separate parts are needed here. First, I ignore SIGPIPE before the check, so a broken connection gives EPIPE. I do this only when its handler is still SIG_DFL, because if whoever started Corvane chose a handler, that choice should stay. Second, I need a guard, PlatformFailure, built from the DisplayCheck before QApplication exists and told platformReady() once it does. It ends with display.lostLine() and status 1 where Qt's platform would abort because the display is gone. It relies on DisplayCheck::displayLost(), which is mutex-guarded and usable from any thread. displayLost() makes a round trip on the check's connection, or opens a fresh connection after release(). That is why release() stays after platformReady().

The GL integration setup is another step where a vanished display probably causes trouble. So I also hold a NoXcbGlIntegration across the QApplication construction and call settle() right after it. Doing all this inside runCorvane keeps main unchanged, and the header comment should describe the new ending. The test should remove Xvfb at moments from 0 to 400 ms in 40 ms steps after the start. For each start it should check a normal exit with code 1, no "terminate called" in the output, and as many "Application closed at:" footers as "Application started at:" headers.